During the exit sequence, an identification that finishes while the camera control is being torn down can still pass one more task on through the upgrade manager. That task can reach the already-deleted camera control. Shutdown should never deliver work to an object that is already gone.

RunExitSequence deletes components in a fixed order. It times the deletion of firmwareControl_ and then cameraControl_, and only after that deletes downloadManager_ and upgradeManager_. While cameraControl_ is being deleted, an identification in flight can complete. Its completion probably goes through upgradeManager_, which still holds references to its downstream receivers and may forward one more task. Because upgradeManager_ outlives cameraControl_ by a few steps, that task can land on freed memory. Moving upgradeManager_'s deletion earlier would reorder a sequence that other components probably depend on. The narrower fix is to have upgradeManager_ drop all of its attachments right after cameraControl_ is gone and before anything else runs. I'm relying on DetachAll existing, or being added to the upgrade manager, and making any later hand-off a no-op.

The null check matters because upgradeManager_ may never have been created. I still need to check whether DetachAll has to hold the same lock the forwarding path uses. Otherwise a hand-off racing with the detach could still slip through. A test should finish an identification during the camera control's deletion and confirm that no task reaches the deleted camera control.